Scrolling the member browse list fails. Today a search or the unfiltered list only gives one query result at a time on the shared connection. A one-letter prefix search on a large site should scroll down through its rows. A failure to read more rows should be reported, and the rows already loaded should stay.

The form's BuildGrid currently takes a filter string and passes it straight to MemberList::BuildGrid. Every caller passes an empty QString: FormShow, btnRestoreGridClick, and btnUpdateClick after registration. The search path goes through MemberList::search, which builds a filter string with searchFilter. MemberList is changing to load the grid through pages on the connection, not one owned open query. Its BuildGrid now takes an optional MemberSearch plus the prefix text instead of a prebuilt filter, and the empty call defaults to the unfiltered list. So the form no longer needs to carry a filter at all. It only ever loads the unfiltered list, and searches stay inside MemberList::search.

I'll drop the parameter from TfrmQRM200::BuildGrid and note in the header that it loads the unfiltered list. The three call sites lose their QString() argument. btnRestoreGrid's visibility still follows list_->filtered(), which now means a search was given.

A test should pin down two things. Restore and post-update reloads show the unfiltered list with the restore button hidden. A row located by rowOfRecId after an update is still found.